When the calling thread joins a `parallel_for` loop, the loop can end up running on more threads than the pool's configured size. The caller should count as one of the `worker_count()` threads, so total concurrency stays within the size the user set. This is needed for predictable resource use, and a test should guard it.

The caller joins the loop work and helps run it. From the complaint, the pool probably still sends all of its own workers on top, so a loop can touch `worker_count()` plus one distinct threads. The fix belongs in the dispatch code, which still needs a look. There, the number of helpers woken for a joined loop should be one fewer than the pool size, rather than capping each chunk or holding the caller back from working. Having the caller work and wake one fewer worker keeps the caller useful and avoids an idle thread. Edge cases include a pool of size one, where no helper should be woken, and nested loops, which already run inline and should not change.

For the test, a `parallel_for` over 4096 indices with grain 1 records each distinct thread id under a `std::mutex`. Each index sleeps 20 microseconds so every available thread gets a chance to pick up work. The test then checks two things: the set of ids is no larger than `worker_count()`, and it contains the caller's own id. The test runs inside the existing loop in `main` next to the other loop tests, and it needs `<mutex>`.